While a count of the sales sums is under way, every sales view falls back to reading the bills' items, even when the tables that view needs are already whole. The views should use the sums as soon as their own tables are whole, because reading the sums is the faster path.

Today `CitanjeZbirova::cele(vrsta)` reports a kind as whole only when it is absent from `m_broje`. `zbiroviProdaje` asks that question for "prodaja" as a whole, so one table of the kind still being counted sends every view (by date, by time, tables, a table's items, an article's tables) back to the bills' items. The object already keeps `m_izbrojani`, the tables the running count has finished, and `upit` uses it to rewrite statements table by table. A view can therefore be judged the same way.

I'll add an overload of `cele` that takes the list of tables. It returns true when the kind is whole, or when every listed table is in `m_izbrojani`. Before this can be trusted, I still need to check that `m_izbrojani` holds plain table names such as "prodaja_dan". An empty list passes `all_of` trivially, and callers must not rely on that. `zbiroviProdaje` then takes the tables each view reads, and each caller names its own pair or single table. A test should check two cases while a count runs: a view whose tables are finished reads the sums, and a view with any unfinished table still reads the items.